When a creative view's web process stops answering and the watchdog ends it, a host load that has been asked for but not yet allowed is lost. Today only a host load that was already allowed and had not started yet is re-run in the new process. A load whose policy decision had not arrived when the process hung simply vanishes: no new process starts it and no load begins. Any host load that has not started should start in the new process. An allowed load should not be asked about again, and a refused one should stay refused.

Right now `decide()` sets `awaitingStart_` only once the delegate allows a host navigation (`byHost`), and `loadStarted()` clears it. In `processEnded()`, a non-loading view with `awaitingStart_`, `lastLoad_` and `pendingRequest_` marks the URL as approved and re-runs `lastLoad_`. So if the process hangs between `startRequest`/`loadHTMLString`/`loadData` and the policy decision, the flag is never set and the load is dropped. The state I'm tracking is wrong: it is "allowed and not started", when what matters is "issued by the host and not started nor refused".

I'll split it into two flags. `hostLoadPending_` is set true by each host entry point (`startRequest`, `loadHTMLString`, `loadData`), along with `hostLoadAllowed_` false. `decide()` clears pending on refusal and sets allowed on approval. `loadStarted()` clears pending. `processEnded()` re-runs the load when pending, and pushes the URL onto `approved_` only if it was allowed, so an undecided load goes through the delegate again in the new process. `continueLoad()` goes through `startRequest`, which would mark it pending, so I clear the flag there afterwards, since that load is under way. The header comment about the watchdog also needs updating to drop "allowed but".

I won't keep one flag and approve on restart regardless, because that would skip the delegate for a load it never saw. Tests should cover three cases. A hang before the decision re-issues the load and asks `backingShouldStartLoad` again. A hang after allowing re-issues it without asking. A refused load is not reloaded when the process ends.